The Redmine category and version dialogs each have their own copy of the same plumbing. That covers the message label accessor, the "Under Process" message when a send is refused, accept-on-success, a confirm-then-delete flow and a cancel handler. Because of this, the two can drift apart, and any fix has to be made twice. Both dialogs should share this behaviour, and what users see when saving, deleting or cancelling should stay the same.

RedmineAddCategory and RedmineAddVersion both derive directly from QDialog and keep an m_page pointer to the RedmineProject. Each defines MessageText() returning m_msg's text and a CancelProc that calls reject(). Each save handler sets m_msg to "Under Process" when the page refuses the request and accepts otherwise. Each DelProc asks ConfirmDelete with its own prompt, calls the page's delete method with m_id's text, and then does the same message-or-accept step. The only real differences are the prompt string and which RedmineProject delete method gets called. I'll move all of this into a common base dialog, RedmineItemDiag, built from the page. It owns m_page, m_msg and m_id, plus MessageText, CancelProc, a Sent(bool) helper and AskDelete, which takes the prompt and a pointer to a RedmineProject member function. Passing a member pointer keeps each subclass's DelProc to a single line and avoids a virtual hook.

The base class's header and source still need writing, both dialogs' headers have to drop the duplicated members and inherit from it, and the build files need the new files added. The connects to CancelProc must resolve to the inherited slot. Tests should check three things: a refused send or delete leaves the dialog open with "Under Process", declining the confirmation does nothing, and a successful send accepts.